Text drawn through the QPainter canvas in the device's own font, with no font selected, comes out antialiased with grey edge pixels, while the rest of the canvas draws crisp whole pixels. Selecting "no font" after choosing a face should also bring back the device's font. Text must only ever be fully coloured or left untouched.

Right now the constructor turns off QPainter::Antialiasing and TextAntialiasing, and that is all it does for text. Text drawn before SelectFont is ever called uses the painter's default font. Its style strategy still allows antialiasing, so glyphs can pick up grey pixels anyway. There is a second problem. SelectFont builds a QFont from font.face even when the face is empty. That means handing back the old Font, the usual pattern where selecting returns the previous font, never restores the device's font. It ends up with a QFont of an empty family instead.

My fix is to capture the painter's font once in the constructor, set QFont::NoAntialias on it, apply it, and keep it in a new member, m_deviceFont. An empty face in SelectFont then reapplies m_deviceFont and returns the old Font. I assume the fonts built for named faces already get NoAntialias further down in SelectFont. That needs a look, because the test covers both paths. The tests should check two things. First, rendering text with and without a selected font leaves only black or white pixels, with a reasonable count of black ones. Second, selecting the returned empty font restores the original family with a usable height.